Playback can only begin at the very start of a plan. A user who wants to hear a request from a point partway through has to sit through everything before it. Playback should be able to start a given number of milliseconds in, with any note already sounding at that point still heard for its remaining length.

At present a plan is played from sample zero. The synth's position only moves forward as it renders. One way to skip would be to render and throw away the first samples, but that wastes time on long plans. It would probably also miss notes when the FluidSynth engine is in use, because there notes start on events fired from each tone's start and end. So I return a new plan with the skipped part cut off. Each tone moves earlier by the skip, a start that falls before zero is clamped to 0, and a tone whose end is not past its new start is dropped. The length shrinks by the skip.

There are edge cases. A negative skip counts as 0. A skip at or past the plan's end gives an empty plan. I compare in milliseconds before multiplying by RATE/1000 so a huge skip cannot overflow. The callers that start playback partway still need to use this. Tests should cover: a zero skip changes nothing, a tone cut through the middle starts at 0 with the right end, a tone ending exactly at the cut is gone, and a huge skip returns an empty plan.